Before placing files, a list run opens one folder on each file system that holds a listed folder, so that a later sync of that file system reports every write error since. Today only the first folder met on each device is kept. If that folder cannot be opened, the file system goes unwatched, even when other listed folders on it could be opened. The run should then fall back to another listed folder on the same file system. That keeps the one-sync-per-file-system behaviour instead of losing it.

Right now EntryKeys keeps a set of devices and records a spelling in file_system_folders_ only the first time a device turns up. ListTargets copies that single-per-device list, and the run passes it to ListCommit::watch. Because the other folders on a device are dropped at lookup time, watch cannot fall back when opening fails, for example with EACCES. I want EntryKeys to record every distinct folder as it is first added to by_identity_, paired with its st_dev and in the order met. ListTargets then exposes that list as folders(). watch groups the entries by device and tries the next folder of that device when one fails. Choosing the folder at lookup time would be simpler, but it cannot know whether the open will work. The member currently called folders_ holds per-path folder numbers, so I rename it to folder_numbers_ to free the name. Both the constructor and listed_conflict need updating. I also delete ListTargets' copy operations, because its EntrySets view strings the object owns, and a copy would leave them dangling.

For tests, the EntryKeys test should expect both "." and "d/", each with the device of ".". A run test should make the first open_folder fail with EACCES over folders a and b. It should still see two sync_file_system calls and only three plain syncs, covering the journal, its folder and the mark, and both files should be rewritten.